The scripted run driven by environment variables can only take a screenshot and click named buttons. It cannot put text into a window's line edits, so screens that need typed input, such as a filled-in field before a button is pressed, cannot be scripted or captured. I want a way to type text into a named field before the clicks run.

Right now TScriptedRunSettings::FromEnvironment reads the screenshot path and a comma-separated list of button names. Once the window is ready, TScriptedRun::Step takes the clicks one per step, looking each button up with findChild<QPushButton*> by object name. Nothing can set field contents, so any dialog that depends on typed input stays empty. I'll accept one more variable, KALVEX26_TEXT, holding a single "edit=text" pair, and ignore it when it is unset or empty. I'll put it into a Texts list so that more pairs could be supported later. The header needs the new member and a doc comment covering the variable.

In Step, after the readiness check and before the first click, I'll drain all texts in one go. For each one I split at the first '=' with QString::section: the name is section 0 and the text is everything after it. That way a value can itself contain '='. If there is no QLineEdit with that object name, I print an error to stderr and finish with code 2, the same way a missing button should be treated, rather than taking a screenshot of the wrong state. A test should check that the field is filled before the click and that an unknown name ends the run with 2.